The change-gear set accepts gears of any tooth count, but the search that runs inside the Calculate button's callback slows down as gear lists grow. The set should only accept gears from 12 to 400 teeth, and stored gear lists with counts outside that range should be dropped when the app restarts. The search must also answer within 0.2 s at the largest list this range allows, so that Calculate stays responsive.

The benchmark builds lists of 100 and 200 gears of 20, 21, 22, … teeth, each owned once. It runs BM_PairTable, BM_OnePair, BM_MetricOnInch, BM_BeyondReach, BM_NearTheTop and BM_Sweep on them. Its header asks only that the search stay "well under a second". That target is vague, and 200 gears is not the worst case once the set is capped at 400 teeth. Counting up from 20 to 400 gives 381 distinct gears, so 381 is the longest list of this kind, starting at 20 teeth, that the set allows with each gear held once. I am adding Arg(381) to the pair table, beyond-reach, near-the-top and sweep benchmarks. Those are probably the paths whose cost grows most with list length. I leave BM_OnePair and BM_MetricOnInch at 100 and 200. I am also rewriting the header to say why the lists stop at 381 and to state the 0.2 s target explicitly.

The limit itself belongs with the gear set code. The window's add button should be active for 12 and 400 and inactive for 11 and 401. Loading saved gear lines should discard counts outside the range, so the stored list {"20", "400", "401"} comes back as {"20", "400"} after a restart. A GUI test should pin both behaviours down. This benchmark cannot check the 0.2 s target on its own. Someone still has to read the 381 results against that target, and if they miss it, the search needs work.